When `pack` writes an archive into the very tree it is packing (with `--overwrite`), the old archive is rightly left out. But another file that is just a copy of that archive, of the same size, should still be packed, and today that is not assured. The warning should also name the path of the excluded file, so users can see exactly which one was dropped.

The existing test packs `src` into `src/self.psarc` with `--overwrite`. It only checks that some "is the archive being written; left out" message appears and that one file is packed. That cannot tell whether the tool excludes the destination by its identity or by something weaker, such as matching size or content. If the check is probably size- or content-based, then an identical copy sitting beside it, `copy.psarc`, would be dropped as well, which is wrong. The fix I want is to recognise the destination as the same filesystem object (the same path or file identity), not as any file that looks like it. That way a byte-for-byte copy is treated as an ordinary input.

For the test, I write `src/copy.psarc` from the bytes of `src/self.psarc` before repacking. Then I expect "packed 2 files", and no warning that mentions `copy.psarc`. I also want the warning to carry the path, built with `PathSeparator()` so it holds on every platform: `src<sep>self.psarc: is the archive being written; left out`. The warning code probably needs to prefix the path if it does not already. That still needs a look.